Only the request tests can read back the request text that goes out in the success log line, and they can read only the first one. Other simulator tests, especially those that send several requests, also need to check every logged request, in order, with secrets masked.

Right now RequestTest has its own helper, loggedRequest. It scans log_.lines() for a kLogSuccess line holding "request=[" and "]\n  response=[", and parses the text between them as JSON. It returns only the first match, or records "no success line" when there is none. log_ is a member of the shared SimTest fixture, so the helper is tied to RequestTest for no real reason. A test that checks several outgoing requests, probably against the new live-order floor in the local server, would have to copy the helper.

I'll move the scan into SimTest as loggedRequests, which returns every match in order. loggedRequest stays as a thin wrapper that returns the first match, so the existing RequestTest callers don't change. The failure should be reported only in the single-request form, because an empty list is a valid result for a caller asking for all requests. With the helper gone from RequestTest, SimTest needs the nlohmann/json and common/text.h includes. RequestTest should keep passing unchanged, and any new test should check the order of requests when there are several.